Map snapshot rows and units need to carry one more optional piece of information, so an export can include it when it is known. When it is absent, snapshots must export exactly as they do now. The existing map export text tests build rows and units directly and must keep compiling and checking today's behaviour once both structures change.

The export tests build snapshots with brace initialization. `SnapshotOfTexts` appends each row as a position, the text string, a one-element list of lines and the original variant. `NothingIsWrittenAsMinusZero` and `GeoJsonReplacesLoneSurrogates` set `snapshot.Units` to a single entry holding a position and a label. I plan to add an optional trailing member to both the row and the unit structures. If I leave these initializers short, they probably still compile, because the missing member is value-initialized. But builds that warn on missing field initializers would complain, and a reader could not tell whether the absence was meant. So I pass `std::nullopt` explicitly in every test initializer. That makes each test say that it covers the case where the new value is absent.

The behaviour these tests pin down should stay the same when the value is empty. Tiny coordinates and bearings must not be written as minus zero, and lone surrogates in row and unit labels must still become U+FFFD in the GeoJSON output. The exporters probably need to skip the new field when it is empty, so that the bytes compared here do not change. The structure definitions, the code that fills snapshots and the exporters all still need a look. A separate test for the populated case would be worth adding later.